When a connection drops, the supervisor resets the main window by hand, touching its buttons, groups and height one at a time. Which controls make up the "connection dropped" layout should be the form's own concern, so it can change in one place.

Today Supervisor::DropConnection reaches into form_ and sets its state itself. It turns off the operation controls, re-enables search and save-status, disables disconnect, hides memoryGroup and moduleControlsPanel, resets the height to kStartHeight and re-enables the window, and only then closes the comm link. That spreads MainForm's layout rules into the supervisor. Any other path that wants the same start layout would have to copy the sequence, and could drift from it. I'll give MainForm one method that applies exactly that state, with a header comment saying only search and the status file are offered and the window takes input. DropConnection then calls it and keeps closing link_.comm() afterwards, so the order stays the same.

The calls and their order move over unchanged. EnableOperationControls(false) still runs before the individual re-enables, so searchButton and saveStatusButton end up enabled even if that call disables them. MainForm already defines kStartHeight and SetHeight where it needs them, probably. A test should check that after a drop, search and save-status are enabled, disconnect is disabled, the memory and module panels are hidden, the height is the start height, and the link is closed.